Deeply nested or never-closed text, such as tens of thousands of unclosed "if" blocks or brackets, makes the parser's error recovery scan every open block on the stack. This happens at each line start and at end of file, so parsing goes roughly quadratic. Recovery should look at only a bounded number of the innermost blocks, so parsing and reparsing stay fast however deep the text nests.

Today `open_blocks` walks the whole builder stack from index 1 upward and returns every open block, outermost first. The driver calls it from `close_open_blocks` and `skip_misnamed_end` at line starts, and end-of-file closing repeats a search once per block. With thousands of unclosed `if a then` lines, each call is linear in the depth, so the whole parse is quadratic. Recovery only ever cares about the innermost few blocks. So I give `open_blocks` a `limit` and walk downward from the top of the stack, stopping once `limit` blocks are found. I also cap how many entries I scan at 1024, because a deep bracket run with no block openers would otherwise still scan everything. Then I reverse the result so callers keep getting outermost first. The price is that a block buried under more than 1024 entries is not seen, and I accept that.

Callers then pass a shared cap of 64 blocks. `close_at_end` first tries the innermost block's own closing line, taken with a limit of 1, before it falls back to `find_closing`. A test should parse about 30000 nested ifs, both closed and unclosed, plus deep parentheses and `[f(` runs. It should check the outline's block count, that the dump is non-empty, and that a reparse matches a fresh parse.